Attaching a skin companion needs a different entry point for each kind of target: a control, a bare window handle, or a scroll overlay. Each takes loosely ordered positional arguments, and the life state uses bare enumerator names. I want a single attach call that states what is being attached, and a scoped life-state type, so tests and callers can't pass arguments in the wrong order.

Today a companion is attached in three ways. Attach takes a control, the skin data, a bool and an optional canvas. AttachHandle takes an HWND, the data and two nulls. AttachScroll takes a control and the same trailing pointers. The life state is read against unscoped names such as lsAttached and lsWindowDestroyed. With all those nullptr and false arguments it is easy to pass them in the wrong order, and the three entry points repeat each other. I'm moving to one Attach that takes a TAttachContext, built through named factories: ForControl, ForWindow and ForScroll. TLifeState becomes an enum class with Attached and WindowDestroyed.

In this dialog fixture, the companion helper now attaches the dialog item through ForWindow(item, nullptr, data_.get(), nullptr). The detach test now checks for TLifeState::WindowDestroyed after DestroyWindow. The tab, base and scrollbar fixtures need the same update. The scrollbar ones also deal with FVertBar and FHorzBar becoming owned pointers. The tests should still pin down that destroying the dialog first leaves the companion marked WindowDestroyed, and that clearing companions_ afterwards is fine.